A PGX image whose header or stream size claims more data than it really holds can still make the loader reserve a large picture or buffer before anything is checked. Running out of memory then brings the program down. Loading should refuse such files, and a genuine out-of-memory failure should just make the load fail with E_OUTOFMEMORY, with the stream left where it started.

Today Load checks the dimensions, and it checks that pixelBytes does not exceed kMaxExpansion times length. Then it creates the picture with CreateCodecImage. After that, ReadNamedBuffers reads the sealed block into the image, and only then is `std::vector<uint8_t> packed(length)` allocated in one piece. So the picture's memory is taken before the bytes it comes from are known to exist. The length is compared against StreamBytesLeft, but that size can itself be a claim, for example an archive entry's. A bad_alloc from any of these steps propagates out of the loader.

My plan is to split Load. Load keeps the outer try/catch: on std::bad_alloc it seeks back to pos and returns E_OUTOFMEMORY. The real work moves into a private LoadAt that is given pos. The block is now unsealed before the picture exists, so ReadNamedBuffers is split: a new ApplyNamedBuffers takes an already loaded VeskSealStream. The packed bytes are read in pieces through ReadClaimedBytes. The expansion bound should come from VeskLZSS::MostDecoded rather than a local constant. Tests should use a lying stream and an allocation watch to pin down the largest allocation, and should check the E_OUTOFMEMORY path and the restored position.